The INI-reading tests are split over two cases. One checks that lookups find the first match regardless of case, are trimmed, and are cut to length. A second case only checks that a Windows-1252 file comes back as UTF-8 and that a missing file reads as empty. Both cover the same reading behaviour. The suite should hold them as one case whose name states every property it checks.

Right now IniRead.FirstMatchWithoutCaseTrimmedAndCut checks the text-based reader: section and key lookup ignoring case, the first match winning over a commented line, and an over-long value cut to 2×255 bytes that still passes IsValidUtf8. A separate case, Windows1252FileIsConverted, makes a TempDir and writes an ini with a 0xF1 byte. It expects IniRead to return the UTF-8 sequence C3 B1 and to return an empty string for an absent file. These are two views of one reader contract, so I'm folding the second into the first and renaming it FirstMatchWithoutCaseTrimmedCutAndConverted. The rename means the name itself lists every property checked, and the lost case name is kept as a short comment beside the TempDir.

No assertions change. The merged case only has to keep the existing expectations: case-insensitive match, first match wins, trimming, the cut length, UTF-8 validity, conversion from Windows-1252, and an empty result for a missing file. The reader tests elsewhere are being merged the same way. I'll check whether anything filters tests by the old names.